Each graph is now drawn in the mode it was plotted in, so one picture can hold graphs sampled over x next to graphs sampled over t. The view still carries a single plot step, though, and that step can only suit one mode, so some graphs in a mixed picture are sampled at the wrong spacing. The check for an unchanged view also skips the t range unless the caller says the graphs use t, so a t-range change can go unnoticed while a stored graph still depends on it. Each graph should get a step that suits its own mode, and any t-range change should count as a changed view.

Today TPlotView holds one PlotStep, copied straight from the settings in TPlotView::of. The engine works it out for the current mode, so a graph over x and a graph over t in the same picture share whatever that mode gave. The engine tracks how many plot steps the picture was made with (pictureSteps_). In that case the step is really a quarter of a range divided by that count, and the range is XRange for graphs over x and Tmax − Tmin for graphs over t. So I want the view to keep the count next to the plain step and give the step per graph. I'll add a StepCount field, zero when the step was given directly. A stepFor(usesT) method returns PlotStep when the count is zero and otherwise (Tmax − Tmin or XRange) / StepCount × 0.25. The renderer can then ask for the step with each slot's own mode flag. The other way, changing PlotStep whenever the mode flips, would still leave one value for a mixed picture.

TPlotView::of leaves the count at 0, so existing callers keep the plain step. currentView in the engine then sets StepCount from pictureSteps_. The plotters that read PlotStep directly still need a look, so they can switch to stepFor with their slot's parametric flag.

sameAs(o, usesT) compares Tmin/Tmax only when usesT is true. With per-slot modes, "the graphs use t" is no longer one answer for the whole picture. So I'll drop the parameter and always compare the t range. At worst this redraws when only the t range moved and no graph uses it, which is cheap next to a stale picture. Every caller of sameAs must drop the second argument. Tests should pin that stepFor returns PlotStep with a zero count and the quarter-range values for x and t with a nonzero count. They should also check that sameAs reports a difference when only Tmin or Tmax changes.